The form always opens the history file at Home under one fixed name and ignores the ZahlenFile setting. A user who points ZahlenFile at another draws file gets the default file read instead. The history should follow Home plus ZahlenFile, so that the chosen file is the one the statistics and the generator use.

Today TForm1::history() builds DrawHistoryFile(Home) and drops ZahlenFile. Every reader of the history, including the statistics buttons and the generator, therefore goes to the default file whatever the form's setting says. I want history() to pass both Home and ZahlenFile, as FormCreate sets them. I also want it to be rebuilt on each call and not cached, so that changing ZahlenFile later takes effect at once. DrawHistoryFile probably needs a constructor that takes the file name; I still need to check it and its callers.

The test should pin three things. After FormCreate(466) the path is folder + "varo.dat". After setting ZahlenFile to "andere.dat" the path follows the new name. A handler such as SpeedButton5Click must then really look for the form's file. If that file is missing, the user gets the "Lesen Sie zuerst die Daten der Ziehungen ein" message, even though the test fixture has just written a history.